Phones on the remote server can send commands and messages, but they cannot replace the prompter's script. A script is much larger than any command, and the body cap every request gets today would refuse it. A phone holding the right token should be able to push a whole script, while every other request keeps the small body cap.

Today ScreenRequest caps every body at RemoteLimits::kMaxBodyBytes, and the connection reader applies that one number to every request. Once a PUT route for scripts exists, its body has to be allowed to grow to a script's size. That must only happen when the request will actually be taken, meaning a route match with the correct bearer token and a good handshake. Otherwise anyone could make the server hold a script's worth of bytes. The simplest rule is to decide the cap from the head alone, by running JudgeRequest on it. I add BodyLimitFor in this file: it returns kMaxScriptBytes only when the judgement is Endpoint::Script, and kMaxBodyBytes for every refusal or other endpoint. This keeps the decision in one place, where the routes and the token check already live, and the reader and screening code never need to know about tokens.

The reader and ScreenRequest now need a callback that picks the limit. The server passes one that calls BodyLimitFor with its own context. The fuzz harness should check that a body is larger than kMaxBodyBytes only for a judged script. Its bound on held bytes also has to rise to kMaxScriptBytes.